The statement window code names the fourteen shared tables in several competing ways. The window header has its own record enum (kBuyerRecord and so on), the recalculation header has another enum in the same order, one source file keeps private integer constants, and the form layout uses yet other short names. They all mean positions in gTables, but nothing ties them together, so a reordering or a new table could leave one copy silently out of step. I want one set of table names used everywhere, including the window's dialog commands, with no change in behaviour.

The dialog commands in this file index the window's record buffers through the window header's enum. CmBuyers, CmSellers, CmLender, CmSettlementAgent, CmProperty and CmFileTracking each return early when records[kXxxRecord] is null. CmScheduleA checks both the title A and expense 3 buffers. The constant FieldRange arrays at the top (kBuyerFields, kSellerFields, kLenderFields, kSagentFields, kPropertyFields, kTrackingFields) pair a record index with a span of field numbers. CommitIfWritten uses them to decide whether the current edit must be committed before a dialog runs. All of these are plain positions in the gTables order.

The trouble is duplication rather than a wrong value. TRespaTable lists kBuyerRecord = 0 through kTitleBRecord and exists only to restate the StatementTable enum in the recalculation header, which lists kBuyerTable through kTitleBTable plus kStatementTableCount. Another source file defines kBuyerTable, kSellerTable, kLenderTable, kSagentTable, kPropertyTable and kExpense3Table as local ints. The form layout uses kLender and kBuyer. Every one of these has to agree with gTables by hand. The comment on TRespaTable says as much when it describes the buffers as ordered like gTables.

I want all of them to come from one shared definition of the table order, in a catalogue-level header that the recalculation header includes. I'll keep the kXxxTable spelling because it is already the recalculation code's vocabulary and reads correctly for a table index. Keeping the Record names as aliases would leave two spellings alive and invite new code to pick either, so I'll drop them. In this file that means using kBuyerTable, kSellerTable, kLenderTable, kSagentTable, kPropertyTable, kTitleATable and kExpense3Table in the FieldRange arrays and the null checks. The field spans themselves do not change; for example, the tracking range is still sagent fields 17 to 23.

The window header's counts also have to be expressed in the shared terms. kRespaRecordCount becomes the shared table count. kFileRecordCount, today the literal 13, becomes kTitleBTable, since everything before TITLEB is a file record and TITLEB's buffer is a work buffer. That only holds while TITLEB remains the last table and directly follows EXTRA. The shared enum's order and values must therefore match the old ones exactly, BUYER at 0 through TITLEB at 13. Otherwise every records[] index here would point at the wrong buffer with no compiler complaint. I'll check the shared header against gTables before relying on it.

Beyond this file, the local constants in the other source file go away, and the form layout's kLender and kBuyer arguments switch to kLenderTable and kBuyerTable. The tests that used kBuyerRecord, kSummary1Record, kExpense4Record and the rest switch to the Table names. Anything else in the project still naming a Record enumerator or the old short names will fail to compile, which is the point, and I still need to search for those. I also need to confirm that the headers which lost their enums now reach the shared header through an include, so that code like this file compiles without new includes of its own.

Tests should pin down that nothing moved. The existing window tests already do much of this: a new file gets records in tables 0 to 12 but not 13, the defaults land in the expected tables and fields, and an existing file's buyer name reaches the edit line. Passing unchanged under the new names shows that the indices still line up. A compile-time check that kTitleBTable equals 13 and that the shared count equals 14 would guard the file-record boundary directly.